A connection race (ConnectFirst) needs the connection's wake-up event, so a connection that only races still creates one, although such a connection should hold no event. When the event cannot be had, a Close from another thread cannot end the race at all, and the race sits until its own timeout. A Close should end a race at once, whenever it comes: before the race starts, while its attempts are being started, or while they wait on an address that never answers. The race should hold no extra descriptor for this.

Today ConnectFirst calls WakeFd() on every turn of its loop and hands the result to Race::Poll, which puts the event after the attempts' sockets and before the watched socket. When that entry fires, the race returns kIoClosed with EINTR. So the first race on a connection creates the event. If WakeFd() gives -1, nothing in the poll set reacts to Close, and the race waits out `timeoutMs` or the attempts' own failures. The header promises that a connection which never waits that way holds no event, and a race should keep that promise.

Close and Release already shut a socket in use down. I can do the same for the race. The descriptor keeps a pointer to the race's socket array and its count, `raceFds_` and `raceCount_`, set and cleared under `mutex_` by a small scoped guard in ConnectFirst. A new EndRaceLocked, called under `mutex_` from Release and from the first Close, calls shutdown(SHUT_RDWR) on every entry that is not -1, and restores errno afterwards. Per the header, shutting an attempt down gives up its connect and makes the race's poll return. That takes the event out of the poll set entirely, so Poll takes only `watchFd` and the pollfd arrays need one extra slot instead of two. The race then checks Closing() right after poll returns, before it reads any revents, so that a shut-down socket is reported as kIoClosed and not as a failed attempt.

The array is only useful if it never holds a number that is closed or not yet connecting. To get that, Race takes the mutex as `guard`, and every write to `fds_` happens under it. Failed and Take swap the number out under the lock and close or fcntl it afterwards, so a Close never shuts down a number that was just closed and possibly reused. Start now publishes the socket only after connect has begun, either completing at once or with EINPROGRESS/EINTR. A shutdown on a socket that has not started connecting would probably do nothing, and the later connect would go on unaffected. A socket whose connect fails outright is closed without ever being published.

That leaves one gap: a Close that arrives before a socket is published does not shut that socket down. To cover it, the race checks Closing() just before building the poll set. Any Close after that check finds every started attempt already in the array. Any Close before it is caught by the check. The guard is declared after the Race, so it is destroyed first and unregisters the array before Race closes the remaining sockets. Failed and Take take `mutex_`, so they must never run while it is held. As far as I can tell they don't. Close only calls EndRaceLocked when the closing flag was not already set, so the sockets are shut down once.

The header comments need the same story: Close also shuts down a race's sockets, and a race makes no event. Other callers that fetched CloseEvent() eagerly, such as the name look-ups, probably want a lazily evaluated cancel source too, so that they don't create the event either. That belongs with this change.

The test should run a race against an address that never answers, such as a listener whose full queue drops SYNs, with three attempts and varying stagger. It should Close after delays spread from none to a couple of milliseconds, so the Close lands before the race, between starts, and during the wait. Each race must finish within a bound well below its own timeout, return kIoClosed, and leave Fd() at -1, repeated enough times to hit the narrow windows.